Picking the state for an animation timer is written out as the same four-case switch in two places: the game's timer-state lookup and the window's QTimer lookup. Each copy ends in an assert fallback. I want one shared way to map a timer kind to its object, so adding or reordering timers cannot leave the two copies out of step.

TGame::Timer switches over TAnimationTimer (Move, Jump, Make, Destroy) and returns MoveTimer, JumpTimer, MakeTimer or DestroyTimer. An unknown value hits assert(false) and falls back to MoveTimer. TfrmLines::AnimationTimer repeats the same switch for its QTimer members. The duplication is the problem: a new timer kind has to be added in both places, and both carry the same unreachable fallback. I will add a small template header, ByTimer.h, whose ByTimer function takes the enum value and the four objects in enum order and returns a reference to the matching one. The header keeps the assert fallback once. TGame::Timer becomes a single call to it. TimerState keeps its const_cast over Timer, so it needs no change.

The template must return a reference, not a copy. It must work for const TTimerState and for non-const QTimer alike. A test should check that each enum value returns the right member by address, on both the game and the window side.